The faces index reader accepts records whose key is empty. A damaged file that is mostly zero bytes after the header therefore loads as a huge list of blank photo entries instead of being treated as damaged. Nothing bounds how many records a file may yield either. Some callers also need to know how many records the index holds, and whether it is clean, without building the whole list. The index describes the user's faces, yet the folder and the file get whatever permissions the umask gives, so they may be readable by others. All four need fixing.

Today decoding walks the bytes after the header and takes a record whenever enough bytes remain. A key length of zero passes, and so does an empty string as UTF-8. A record with an empty key and no faces is 15 bytes of zeros, so a run of zeros after the header reads as tens of thousands of valid records. The promise that memory grows only with what the bytes hold is kept only in a narrow sense: a zeroed megabyte becomes a large vector of meaningless entries, all kept though the file is not clean. Every record names a photo, so an empty key is itself damage. I will reject it like a non-UTF-8 key and drop it with everything after it. The header comment on the layout needs to say the key length is at least 1.

An empty key alone does not cap the count, since valid one-byte-key records are still small. I will add a ceiling, kMaxFacesRecords, set at 4,000,000, which is more records than any backup holds photos. A file that goes past it is not believed at all: decoding gives no records and clean is false. Keeping the first four million would trust a file already known to be damaged. For callers that only need the count, count_faces_index reads the file's bytes but does not build the records. Decoding and counting should share one walk over the bytes, so they cannot disagree about where damage starts.

For privacy, the save should create the folder 0700 with its parents and the file 0600, whatever the umask. A leftover index.tmp that is open to others also has to be closed off. Writing through stdio's FILE does not let me choose the mode, so the writer probably moves to the project's OutputFile. It gathers bytes into 64 KiB pieces and keeps the first error as the Result. The creation helpers still need a look to confirm they apply those modes.

Tests should cover zeros right after the header, zeros after one good record (exactly one record kept), an explicit empty key, and kMaxFacesRecords plus one minimal records loading nothing and not clean. They should check that the count agrees with the load on missing, good and zero-filled files. The permission test runs under umask 022 and expects the folder and file to be the user's alone. The sample's empty-key record must get a key, which moves the garbage-after-two-records offset by one byte.